The command-line `apply` command can't use custom brushes. In the window, users can load their own brushes for the painting effects 302, 303 and 304, but batch runs always paint with the built-in set. That means a look made with personal brushes can't be reproduced from a script. I want `apply` to accept `--brushes` with PNG files and ZIP archives of PNGs, and to paint those effects with them exactly as the window would. Asking for brushes with any other effect, or giving files that yield no usable brush, should fail clearly and write no output.

`RunApply` currently builds a `Runner` and loops over the inputs. `ApplyOptions` carries texture and frame settings but nothing about brushes, so the effect driver keeps its built-in ones. When the window loads custom brushes for the selected effect, it sets several `EffectDriver` fields: the shared `Brushes` atlas, `GlobalBrushCount`, and a per-effect switch and bitmap (`CustomBrushesOn302`/`303`/`304` with the matching `CustomBrushBitmap`). For 304 it also sets `CustomBrushCount304`. The simplest faithful approach is to repeat those assignments on `runner.host().driver()` before the input loop. A separate CLI-only path would drift from what the window produces.

For loading, I'll reuse the project's `LoadBrushesToRepository` on the list of paths and treat a count of zero or less as failure. In that case I print the same translated `kBrushLoadError` text the window uses and return 1. If only some files load, the run continues, as long as at least one brush results. Both checks run before any input is processed, so no output file appears when they fail. Passing `--brushes` with an effect other than 302, 303 or 304 is a usage error and returns 2. The option is a vector, and CLI11 will probably keep swallowing values after the flag. The help text should therefore say the brushes go after the inputs, or the flag is repeated once per file.

The driver's "erase background" default also matters here. It starts off in the driver, while the window's switch starts on. For the painting effects I expect the CLI should paint on a fresh page like the window does, so I'll flip `FEraseBdChecked` to default true. The other callers of that default still need a look.

Tests should show the brushes actually reach the effect. Oil Pastel (302) keeps only brushes that cross the cell's centre column. With only an off-centre round brush, the output should match the input exactly. Adding a centred brush should change it markedly. Impasto (304) with the off-centre brush should still paint. For errors, a junk PNG plus a missing ZIP should give status 1, the "Error loading custom brushes" message and no output, and effect 300 with brushes should give status 2 and no output.